The combination lock puzzle keeps its state across a new game: after you finish or partly solve it and then start a fresh game, it comes back as it was left. It should reset whenever a new game begins. To get there, the game needs a single object that announces "a new game has started" to anything that cares, and the combination lock should listen for it. The app's init test pins the order of the singletons it creates, so that order has to account for the new object, which must exist before the lock does.

The app test InitMakesTheGameInItsOrderAndFadesInTheIntro checks GameSingletons() against a fixed array. The array starts with MGSceneManager, runs through the cursor, interview manager, PDA, profiling computer, case selection and each puzzle in turn, and ends with MGCaseControl, MGCutScenePlayer, MGPhone, MGIntro, MGScreenFader and MGScreenManager. Nothing in that list carries a new-game signal. My guess is that MGCombinationLockPuzzle is never told when a new game begins, so its dial state outlives the old game.

The fix is a new singleton, MGGameReset, that broadcasts the new-game notice. The lock subscribes to it. I could have the app or case selection reach into the lock directly and reset it. A notifier keeps that coupling out of the app and lets other puzzles subscribe later. For now the lock is the only listener, so the notifier is made for it.

Order matters here. If the lock subscribes while it is being built, MGGameReset has to exist by then. So the app's init creates it right after MGPaintingPuzzle and just before MGCombinationLockPuzzle, and the expected list follows that order. I'll leave a comment there saying the lock listens to this notice and that this is why it is created here, so nobody reorders it later without knowing. I still need to check which code fires the notice when a new game starts, probably the intro or case-selection path, and how the notifier is torn down on shutdown. Every other entry in the list keeps its relative order, so the rest of the test, including the check that three restorables are registered, should be unaffected. Whether MGGameReset registers as a restorable still needs a look, because that count would catch it.

The test should pin the creation order with the reset notifier directly ahead of the combination lock, and the rest of the sequence unchanged. The list is also reflowed to read more compactly.